The service frame has no count of finished scans, so the monitor cannot report how many scans a program has handled. Every scan a session finishes should be counted in one shared place. The monitor should learn when that count changes, so the supervisor sees live activity.

Right now serve builds the engine and the thread pool, then asks the program for its session factory through program.sessions(engine, pool). Sessions reach the engine, pool and settings through cr_shared_t, and nothing records finished scans anywhere. To count scans, the counters have to come from serve, because it owns the monitor and must tell it when they change. So serve creates an svc_counters_t whose callback calls monitor->counters_changed() when a monitor exists. It creates this before calling sessions. The counters also go to the svc_monitor_t constructor, and sessions gains a third parameter, svc_counters_t&.

In this program's main, the sessions lambda takes that parameter and stores a reference in cr_shared_t next to engine and pool. A reference is enough because the counters live in serve for as long as serving lasts. The aggregate initialiser has to follow the new member order: engine, pool, counters, settings. The monitor is null when settings.monitor is negative, and the callback already checks for that. The cr_shared_t comment says counters are touched only on the event-loop thread. The session code that bumps them after a pool scan probably needs a look to confirm it posts back first. A test should check that a finished scan raises the count once and that the monitor is notified.